Widening a 24-bit picture to 32 bits currently goes one pixel at a time. Playback does this for a whole screen picture on every moment drawn, so it is a hot path. It should be faster on x86 machines that support it. Every pixel must still keep its colour and come out opaque, for rows of any length, and nothing past the end of a row may be written.

Today copyPixels handles the 24-to-32-bit case with a scalar loop. For each pixel it reads four bytes with memcpy, sets the top byte to opaque and writes the word. It stops one pixel short, because that pixel's fourth byte would lie past the row, and the general per-byte loop then finishes the row. I want to move that word loop into its own routine that returns how many pixels it handled. On x86 I will put an SSSE3 path in front of it: a byte shuffle spreads twelve source bytes into four 32-bit pixels, ORed with an opaque alpha. The path is chosen at run time through __builtin_cpu_supports, so the build does not require the extension. The caller keeps the shared tail loop.

The tricky part is the bounds. A 16-byte load starting at a pixel reads 16 bytes. Those only fit inside the row when at least six pixels (18 bytes) remain, so the unrolled sixteen-pixel loop needs i + 18 <= count and the four-pixel loop needs i + 6 <= count. After that, the word routine runs and leaves the final pixel for the byte loop. The test should sweep widths from 1 through several vector steps, up to 40, so that each of the three stages and their hand-offs get used. It should check that every pixel equals 0xFF000000 ORed with the source pixel. It should also check that a sentinel column just past the copied width is left unchanged.